The column-grid code is formatted inconsistently. Lines wrap early, trailing comments are padded to arbitrary columns, and line breaks differ from file to file. This file and its neighbours should follow one formatting style, so that running the formatter causes no churn and real changes stay easy to review.

In `GridColumnSpec` the trailing comments are padded out to one shared column that the code no longer fills. In `ColumnSpecs` the braced initializer passed to `push_back` is split partway through its element list. Neighbouring files show the same habits: wrapping near 100 columns, case labels indented under `switch`, and short if/else split across lines. I want the style the other files are being moved to. That means a line limit of about 120, trailing comments aligned two spaces past the longest statement in each run, and a call that overflows breaking after its opening parenthesis so the arguments stay together on one line.

This is whitespace only. The member defaults, field order, the rounding in `static_cast<int>(column.width * scale + 0.5)` and the types all stay the same. `id` ends up with its own short comment alignment because the `header` line, which has no comment, breaks the run. I will reformat this file at the same time as its neighbours so the project is consistent. There is nothing to test beyond a clean build, and a formatter check reporting no further differences.